The code's formatting is inconsistent. Some short functions are written on a single line while others span several lines, and the alignment of trailing comments varies from file to file. The whole codebase should follow one consistent style so that reviews show only real changes and the code reads uniformly.

In this rounding header, roundDown, toFixed and fixedToDouble are each written as a one-line inline function with the body inside braces on the same line. Other functions in the project put the body on its own lines. The same mix shows up in Surface::clear, andIn, orIn and Form_Unload. Trailing comments in the rounding test are padded into columns, and the messageBox signature in the fake dialogs wraps earlier than it needs to. None of this changes behaviour. It only reflects the absence of a single formatting rule, probably a formatter configuration that forbids short functions on one line and keeps a single space before trailing comments.

I'll apply one style everywhere rather than fix each file by hand. For this file, that means splitting each one-liner across lines and leaving the expressions untouched: floor then cast, multiply by FixedOne then roundHalfEven, and divide by FixedOne. One long comment in Form_Load also needs rewrapping to fit the line limit. Nothing here is a behaviour change, so no new tests are needed. The existing rounding tests should still pass unchanged, which confirms the reformatting touched only whitespace.